Loading a large number of points into a series means calling AddXY once per point. Every call pays for its own notification and ordered insertion, so millions of points load slowly and streaming appends are costly. I want a way to hand a series whole arrays of X and Y values, or Y values alone. The result must match per-point AddXY exactly, and ordered data should load at close to memory speed.

Today the only way to fill a series is point by point. AddXY stages each value, keeps the X list's order, may fire OnBeforeAdd, handles labels and colours, and notifies the chart every time. Wrapping the calls in BeginUpdate/EndUpdate stops the repeated refreshes, but each point still pays for the general path. I'll declare two overloads, AddArrays taking X and Y spans and AddArrays taking Y only. Both run inside one update block, and EndUpdate is also called when an exception passes through. While the series is in its plain loading state, meaning mandatory Y, plain X/Y lists, no OnBeforeAdd and no labels, the private helper CanCopyPoints lets the values be appended straight into the lists. The X append checks order in the same pass and returns how many points kept it; the rest fall back to AddXY. A second helper, AfterCopiedPoints, reproduces what AddXY does to the colour and label lists.

Edge cases come next. X and Y of different lengths raise ChartException, and so does a count that would overflow int. For the Y-only form, the generated X values Count, Count + 1, … can be appended whole only if the X list is unordered, or ascending with a last value not above Count. A test should compare values, indices and colours against per-point AddXY on unordered input. It should also check the mismatch error and confirm that exactly one refresh happens.